The workbook writer only tells its caller about values cut to Excel's cell limit through what each row write returns. A conversion that streams its rows into a workbook cannot use that return value, so the cuts get lost. The writer should keep a running count of cut values for the whole workbook, so the conversion report can warn about them.

Today XlsxWriter::WriteRow returns a std::size_t: the number of values in that row that were longer than kMaxCellChars and got truncated. A value that is over the limit is cut at kMaxCellChars, or one unit earlier if the last kept unit is a high surrogate. I want the writer to sit behind a generic row sink that the CSV writer feeds, with WriteHeader and a void WriteRow. Whoever drives the sink cannot collect per-row return values, so the count has to live in the writer. I will add a cut_ member that WriteRow increments and expose it through CutCount(), alongside RowsWritten and ReplacedCount. The header comment needs to say CutCount instead of WriteRow.

In the test, the local tally over the rows goes away. After Finish, it compares CutCount() and RowsWritten() as a pair of uint64 values. That pins down one cut, for the 40000-character value, across three rows. The existing read-back check for the cells still has to hold.